When a start deeplink request carries text that is not well-formed UTF-8, its behaviour is not pinned down. The JSON writer throws on such strings, and a merchant datum with a bad key or text value is not yet documented to fall back to the empty object. I want one clear rule. Bad text in the merchant's notification URL or in a merchant datum just drops that member, and the request still seals. Bad text anywhere else (merchant id, transaction, buyer, checksum) makes the record unwritable. The call then reports an encryption failure instead of throwing or sending garbled data.

The JSON writer's writeCompact throws EncodingError when a string holds invalid UTF-8. MerchantData::encode is documented never to throw, and it writes the empty object only for incomplete values, unsupported kinds and, in its tests, non-finite numbers. Nothing in the documented contract covers a key or text value that is not UTF-8. So such text probably reaches the writer and surfaces as an exception somewhere in sealing, instead of following the request's usual failure path. I want a way to ask in advance whether the writer will accept a piece of text: a noexcept canWriteText on JSON. Then encoders can decide without relying on catching EncodingError.

The request already treats some merchant members as optional. When they fail to encode they are dropped, not fatal, and the notification URL and merchant data are among them. The natural rule is that invalid text in those members behaves like any other refusal there. For a datum that means the empty object. For the URL the member is left out, and the opened merchant shows only merchant_id, redirect_url and merchant_data. Required fields are different. A bad merchant id, any transaction field, a buyer field or the checksum should make toDictionary empty and toEncryptedRequest return null, the existing encryption-failure signal. The MerchantData comment needs updating to match, and its tests gain cases for a bad text value, a bad lone byte key, and an encoded surrogate key, which is also ill-formed.

The new StartDeeplinkRequest test is table-driven. It uses a truncated multibyte sequence in each position and checks that sealing and the dictionary agree on writability. Stdout is captured because failures may print. One case is sealed and opened to check the exact merchant JSON left after the URL is dropped.